The options dialog header declares each control twice: once as a hand-kept pointer member, and again in the generated form class that the constructor copies them from. Every form edit needs matching edits in two places. The control list should live only in the form file, and the dialog should behave exactly as before.

Today TOptions declares eight null-initialised pointers (RadioGroup1, the three radio buttons, EditdbName and the three buttons). SetupControls builds a local Ui::TOptions, calls setupUi on it, and copies each pointer across by hand. The same pattern probably appears in the database password dialogs, the search window and TForm1. I would rather have TOptions inherit publicly from Ui::TOptions, include ui_OptionsForm.h in the header, and call setupUi(this) directly. Holding a Ui member, as TSearch does with its unique_ptr, would also work, but it changes every access to ui->X. Inheriting keeps the existing names, such as RadioButtonIgen, working for callers and tests without edits.

The forward declarations become unnecessary. The .cpp loses its own include of the ui header, and its text constants can use QStringLiteral. The texts and setFixedSize stay the same. One thing to check is that the ui file's member names match the old pointer names exactly. A test should construct TOptions, confirm each control is non-null and shows the expected label text, and confirm ShowOptions checks the stored choice.